The fault-table tests for the update utility fail under load in ways that have nothing to do with the utility. If the test first looks for the check's waiting dialog only after the probe has reset the interface twice, it aborts with "the check's waiting dialog was not seen". It can also take the answer's dialog for the waiting one. For a firmware update, the "Update now" link can be missed when the offer's dialog moves, grows, or closes slowly. The tests should identify the check's dialogs reliably however late they look, and follow the link wherever the offer stands.

Today StartFlow chooses "c" from the tray menu and then polls DialogsTitled for "Check for updates". It takes whatever it finds as the waiting dialog, and it asserts that fewer than two reset frames have reached the device. That assertion guards against taking the answer's dialog for the waiting one, since the probe's resets come before any answer. It only holds if the test looks quickly. On a loaded X server or machine, the first look can come after the second reset. The row then fails on timing, not on the utility's behaviour. If the waiting dialog has already closed and the answer's is up, the answer's dialog gets recorded as the waiting one.

I would rather not infer which dialog is which from when I look. I will record the order in which the utility maps its windows, starting just before the menu choice. The waiting dialog is shown before the check starts on the interface, so the first window mapped from then on is that dialog, and the answer's window comes after it. The watcher has to be up before ChooseTrayMenu, so I assert Watching() there. rig.waitingDialogs then becomes the front of Mapped(). The reset-count assertion goes away because order, not timing, now identifies the dialog. To keep the late case honest, I will add a row that copies the server-refusal row and sets a new looksLate flag. StartFlow gets a matching parameter, defaulting to false, that first waits for two resets and only then looks. That row pins down the failure the old check produced.

FollowUpdateLink has related problems. It takes dialogs[0] of every "Check for updates" dialog, which could be the waiting dialog and not the offer. It reads the geometry once and clicks at absolute screen coordinates, so a dialog that moves or grows gets clicked in the wrong place. It also decides success by whether any such dialog is left, and that can fail over an unrelated leftover. I will pass it the waiting dialogs to skip, pick the remaining one as the offer, and place clicks relative to that window with mousemove --window. The height is re-read on each step, and the loop stops as soon as the offer is no longer viewable. A loaded utility may act on the link's click late, so afterwards I wait up to kLoadMs for the offer to go before calling the link missed.

For visibility of a single window I use Viewable, which asks xwininfo about that window alone. The reason is that xdotool search on this system exits with an X error when any window disappears during the search, such as the tray tooltip that goes away at the first click. Its empty answer then reads as "nothing is up". DialogsTitled and WindowList should switch to SearchWindows, which retries a search that hit such an error, and not parse raw xdotool output.

Edge cases: in the late row the waiting dialog may be gone before I look, which is why the record of mapped windows matters more than anything currently on screen. If the offer's dialog is the only one left and the skip list is empty, FollowUpdateLink still finds it. If every dialog is in the skip list, it returns false as before. Where a click on the link happens to be taken during the earlier drag, the existing started() check still skips following the link.

The end-to-end test elsewhere gets a churning-windows variant that checks the demo's update step still finds and follows the link while other windows come and go. Between that and the new late row, the tests should pin down both that the dialogs are identified independently of timing and that foreign windows vanishing neither hide the offer nor cut the clicks short.